Engine stream handles get freed by hand in more than one place. The probe uses an ad-hoc local guard struct. The peak pass in OpenFile tracks a decodeStream variable and frees it both on the success path and in the catch block. This is easy to get wrong. I want both places to release their streams the same way on every exit path, including exceptions, without duplicated cleanup code.

ProbeWithEngine creates a stream with StreamCreateFile and returns early if the handle is 0. After that check, a one-off FreeOnExit struct calls StreamFree when the scope ends. OpenFile handles its decode stream differently. It declares decodeStream outside the try block, frees it after RunPeakPass, zeroes it, and frees it again in the catch block when it is non-zero. So there are two hand-made versions of the same ownership rule, and the OpenFile one depends on the catch block staying in sync. I'm pulling this into a shared RAII owner, ScopedStream, which holds the engine and the handle and exposes Handle().

There is one ordering change in the probe. The owner now takes the handle before the zero check. That means ScopedStream must not call StreamFree on handle 0, or I need to check whether the engine tolerates it. In OpenFile I wrap the peak pass in its own block so the decode stream is freed before PlayStream is created, which matches the current order. Once that is done, the catch-block free and the decodeStream variable can go. Tests should check that the owner frees exactly once on a normal exit, frees when an exception is thrown, and never frees a zero handle. They should also check that a failed probe still returns an empty result.